The status text lists only days whose outcome is not Ok and any breaks across midnight. It never says what data a day that is not yet final is still waiting for. An operator then has to read the report or the raw records to learn whether a near-real-time day still has gaps or unreceived ends. Status should list those expected stretches too, in the same wording the report uses.

StatusText walks the day map and prints a line for each day that is not Ok and for each day that breaks from the day before. Nothing in it looks at a day's level, gaps, or first and last packet times. So an nrt day that is Ok but has a hole in it looks finished here. The report is gaining the same knowledge through a shared helper, and the test exercises it. I'll call campaign::StillExpected on the whole map and append its lines under a "still expected:" heading, so status and the report cannot drift in wording or in which days count.

If nothing is expected, the heading should not appear, so I only print it when the vector is non-empty. Final days and archive days with no level yield no entries. Those rules live in the helper's test, and I don't need a separate status test for them. I do need to include campaign_expected.h. A status check would pin down the heading, and that it is absent when the list is empty.